Unsaved work in the studio can be lost. If the studio exits before a model is saved, nothing keeps the changes, and nothing offers them back at the next start. We want the unsaved state of open models kept as the user edits. After an unclean exit, that state should reopen as the model it belongs to, still marked unsaved, and a save should write it to the model's own file. There is a second problem. When a model's diagram editor fails to open, the failure is dropped without a word, so the user sees a model with no editor and no reason why. That failure should be reported.

The controller can open a model file today, but it cannot open one file as if it were another. openFile loads the path it is given and adopts the loaded model under that same path. Recovery needs two things to come apart: the state file that the autosave kept, and the model file it stands for. That model file may be empty when the model was never saved. I will move the load-adopt-open steps into a private loadAndOpen that takes the file to read, the path to adopt under, and an error title. openFile and a new openRecovered then share it. openRecovered also marks the model's history unsaved, so the model stays dirty until the user saves it, and that save writes the real model file, not the state file. I prefer this to copying the state file over the model path before loading, because that would overwrite the user's file before they agree to it.

The autosave also has to hear about closes. Otherwise a model the user closes keeps its recovery state, and that state comes back at the next start. I will add setModelClosingCallback and fire it in close() after resolveUnsavedChanges has passed. It must run before the model leaves the list, because the callback needs the model. A close that the user cancels must not fire it.

The openEditor and closeModel calls currently throw away their errors. I will pass them to DOVE2::warnOfFailure instead. A model whose editor fails still stays in the tree. Tests should pin down four things. A recovered model is dirty and adopted under modelFile, not stateFile. A failed load returns null and shows "Cannot recover the model". The closing callback fires on an accepted close and not on a cancelled one. An editor failure leaves the model open.